When a pixel program is bound, the two abutting halves of a quad's row are shaded as separate runs. Only word-source copies and blends are merged into one run today. Programmed rows should be drawn as one run too, whenever doing so cannot change a single pixel.

Today `joins` only merges runs whose triangles have a word source with matching `texelMask` and `constantBits`. `setUpAttributes` returns early when `settings_.program` is set, so programmed triangles never qualify. Every quad row therefore goes through `shadeRun` twice. Merging is only allowed if the program sees the same inputs at every pixel no matter where the row is cut into `kSpanPixels` spans. The span interpolation may round differently depending on where a span starts. So each triangle needs a per-triangle flag, set in that early-return branch, saying that u and v interpolate exactly along rows within `settings_.clip`. The check for that probably lives in a new exact-interpolation header.

`joins` then defers to a program-specific comparison. Both triangles must have the flag set. They must share the origin, and their u and v planes must match exactly in at0, dx and dy. Diffuse counts only if the program reads it. I compare constant diffuse values only, because proving that interpolated colour planes agree is more than I want to take on now. The comment in `shadeRun` about walks also needs updating, since joined program runs now arrive with no walk.

Tests should cover several cases. A same-size textured quad should give identical output with and without joining. Runs should not join when a plane differs, when the interpolation is inexact, or when the program reads interpolated diffuse.